Copying from the terminal garbles accented and symbol characters. The screen shows the host's text as Windows-1252, but the clipboard gets the bytes read as Latin-1. Characters such as é, £ and ° may survive, but others in the Windows-1252-only range do not, so pasting a copy back can send the host different bytes. The clipboard should hold the selection exactly as the screen shows it. Separately, the terminal should accept text dragged onto it and pass it on as typed input, while refusing dragged files (even though they carry their path as text), images and other data.

Today CopyToClipboard takes GetSelectedText and hands it to the clipboard with QString::fromLatin1. The screen renders host bytes as Windows-1252, so copy and display disagree wherever the two encodings differ. For bytes such as 0xE9, 0xA3 and 0xB0 the two agree. For the bytes Windows-1252 maps to other characters, the clipboard gets something the user never saw. A paste that encodes back to the host would then send different bytes. I want the clipboard to be the inverse of what paste does. There is a HostText helper with toUnicode and fromUnicode, so I'll route the copy through HostText::toUnicode instead of inventing another conversion.

For drops, the widget currently ignores drag and drop. I'll enable drops on both the widget and its viewport, because events arrive at the viewport in a scroll area. I'll add dragEnterEvent, dragMoveEvent and dropEvent, all gated by one predicate. The data must have text and must not have URLs. The URL check matters because a file dragged from a file manager also carries its path as text, and typing a path into a host session would be surprising. Images carry no text and fail the text check. Rather than sending to the host from the widget itself, the drop emits a textDropped signal carrying the QString. The owner already decides how typed or pasted text reaches the host, so it can convert and queue it the same way. Hooking that signal up on the main form's side still needs doing; I haven't wired it yet.

Edge cases: dragMoveEvent has to repeat the check, or some platforms refuse the drop after entry. dropEvent checks again rather than trusting that enter was accepted. A rejected drop must call ignore and emit nothing.

The tests go in the widget's offscreen test. The copy test writes "caf\xe9 \xa3 5\xb0" and drags a selection from column 1 to 8. GetSelectedText should give the raw bytes with a trailing CRLF. The clipboard should hold the Unicode é and £, and HostText::fromUnicode of the clipboard text should give back the selected bytes. That last check pins the round trip. These particular bytes read the same under Latin-1, though, so the test mostly proves the copy goes through HostText. Adding a byte where the two encodings differ would make it catch a regression back to fromLatin1, and I should consider that.

The drop test sends real QDragEnterEvent and QDropEvent objects to the viewport, once for each kind of data. Plain text should be accepted and emitted once with the exact string. A file URL that also carries its path as text should be refused, and so should image data. After all three, the signal count must still be one.